The database tests that need a second session or a worker thread each repeat the same steps to open another MySQL connection to the test database. Copies can drift apart in small details. Bookings built in tests also need order numbers and booking codes that don't collide across a test run. I want one shared way to do each of these, so concurrency tests stay short and consistent.

Right now a test such as twoConnectionsNeverShareANumber copies the server and database name out of m_db. Then, inside the thread, it calls QSqlDatabase::addDatabase with QMYSQL under a unique name and sets host, port, user, password and database by hand. The holder test repeats this. I'll move that into a free function in the db_rows helpers that takes the TestDatabase and a connection name. It opens the connection and, on success, runs SET NAMES utf8mb4 with utf8mb4_unicode_ci so the extra session uses the same character set and collation on every connection. The function returns the handle even when open fails. That way callers check isOpen and read lastError themselves, and they still close the connection and call removeDatabase by name. The header only forward-declares TestDatabase, so the .cpp includes test_database.h.

I'll add a uniqueBooking builder alongside it. It keeps a static serial and formats it zero-padded into noPo and kodeBooking. This keeps a run's bookings distinct, but it assumes builders aren't called from several threads at once. Callers in the tests need updating. The number test should also check each generated number against the KP001PAR-date-five-digit form.